The IMAP reply code has no simple way to get the rest of a reply line after a given word, such as the numbers after "* SEARCH". The check for CR, LF or NUL in command arguments is general text handling but sits in the IMAP-only helpers. Fix both.

Today the header offers GetToken and TokenAt to pull single tokens out of a reply. Reply handling also needs everything that follows a token, for example the message numbers after "* SEARCH". Copying tokens one by one into fixed-size char buffers is awkward, so I want a function that returns a string_view of the remainder. It should reuse FindToken with no quote character and return text.substr(start + length), keeping the leading delimiter: "* SEARCH 2 5" after token 1 gives " 2 5". When the index has no token it returns an empty view. The catch is that a last token with nothing after it also gives an empty view, so callers have to treat empty as "nothing more".

HasLineBreakOrNul does not depend on IMAP at all, so I am moving it into the shared text helpers as text::HasLineBreakOrNul. The comment on QuoteString has to point to the new name. Every caller of imap::HasLineBreakOrNul needs updating, which I still have to check, and its assertions come out of the IMAP quote test. They probably belong in the text helpers' tests. For the new function, tests should pin down the SEARCH example, an index past the end, and runs of delimiters.